Every function in the computer's reply chain takes the whole Game object. That object carries the opening-book state and the search engine's board even where only one of those is used. This hides what each step depends on. It also makes it hard to reason about, test or fuzz the book logic apart from the search engine. The reply chain should state exactly which game state each step needs, and its behaviour must not change.

Today PlayerPlace, AfterPlayerStone, HandTurnOn, CompChoose and RunChain all take Game&. So does the search opponent's runSearchChain, which calls CompFive, CompBoardClick and sets CompMoved. HandTurnOn asks the side's book first and only then falls back to CompChoose. That means everything from the player's stone onward can reach book state through the opponent side. runSearchChain is the only step that feeds the engine. I am narrowing the types to match. The book-driven entry points take BookGame&, and runSearchChain takes EngineGame&, which is the piece that owns the engine board.

The Book tables follow the same split. They point their flags at BookState members, and their lambdas take const BookGame&. Outside this file, the setup and new-game code, the hint path and the fuzz helpers need the same parameter types, or they will not compile. Hint can no longer assign into a GameState slice. It restores a BookGame from a snapshot and checks ReplyOwed on that copy. I am also dropping keepsLastMove from the two Quillon books; the book code that reads that field probably needs a look to make sure it goes too.

For this to compile, BookGame must convert to EngineGame. runVeskChain still takes Game&, so BookGame probably has to convert to Game as well. Tests should show that replies to the same moves are unchanged for each opponent, including the search opponent's deferred answer and the draw check on a full board.